On the C17 MFD gauge, clicking the format keys (PFD, NAV, the blank key, ENG, CFG) does nothing. Their click spots sit below the bottom edge of the 246 × 241 gauge, where no click can reach them. The keys should respond where they are drawn, along the gauge's bottom edge, so users can switch display formats.

The c17_mfd_mouse list puts each of the five key spots at y 267 with a height of 32. That band covers 267 to 299. The c17_mfd_elements image is only 246 wide by 241 high, so every key spot lies fully below the gauge and can never be hit. The popup-toggle spot is inside the gauge and stays as it is. The fix I want is to place the key row on the bottom edge, at y 241 − 32 = 209, so the row spans 209 to 241. I'll name that value once and reuse it for all five keys, and add a comment saying why it is tied to the gauge height. I'm not going to touch the x positions and widths. They already fit inside 246: the last key ends at 192 + 40 = 232.

Making the keys reachable means a panel can now really write the named request variables. A freshly registered variable reads 0, which is a PFD request. So the connect handler also has to start those variables at c17_request_idle; otherwise every unit would jump to PFD. A test should pin that clicks in 209 to 241 reach the key handlers, and that units keep their own initial format until a key is pressed.